The playback clock behind the VLC player reports a position that keeps running on the wall clock once the first picture has shown. When a capture card stops answering, the library's reads block, pictures stop arriving, and the library still reports that it is playing. The reported time then runs on past anything the viewer has seen. The position should stand still at the last picture actually shown while pictures are not coming. When pictures come again, it should continue from that point, without jumping forward by the length of the stall. Pause, seek, rate and reset must behave as they do today.

Today the clock starts running at the first picture shown after Resume, Restart or Reset. After that, NowAt works out the position from the wall clock, scaled by the rate. Every later PictureShownAt call is ignored, as the existing test comment says: "later pictures change nothing: the wall clock runs it". Pause freezes the position and Restart sets a seek target that holds until a picture from there shows. Because nothing after the first picture feeds back into the clock, a stall upstream is invisible to it.

The cause is that the clock only asks whether playing has started, not whether pictures are still being shown. I want NowAt to count elapsed time only up to the most recent picture shown. In the stall test, pictures come every 33 ms up to t0+990ms, so the reported position stays at 990 whether I ask at 1 s, 5 s or 60 s. When a picture finally arrives at t0+8s, the stall has to be dropped rather than counted, so the position is still 990 at that moment. One more picture 33 ms later gives 1023. That means the clock re-anchors when it sees a gap far larger than normal picture spacing. The gaps in the other tests, such as 300→800→1300 ms, must still count in full. So the limit that separates a stall from an ordinary interval has to sit well above those, and I still need to choose its exact value.

I considered deriving the position from a picture count and an assumed frame rate, but frame rates vary and the rate setting would complicate that. I also considered letting NowAt notice the stall by itself after a timeout. That would still let the time run on for the length of the timeout, and it would put guessing into a query that should stay a plain read. Capping at the last picture needs no guess during the stall. Only the re-anchor on resumption needs a bound.

Edge cases are Pause during a stall, which should still freeze at the capped value, and Restart before any picture arrives, which should return the seek target (5000) unchanged. Reset should still give no value until a picture shows. The rate has to scale only the counted intervals. With a rate of 2.0 and a picture 900 ms after the first, the position should be about 1800.

The existing tests assumed the wall clock alone moved time forward, so each expectation now needs a picture at the queried instant. The first-picture test gets pictures at 800 and 1300 ms and checks that a query at 1320 ms stays at 1000. The resume case checks 2500 at 13500 ms after a picture there. The seek case adds a picture at 2100 ms for 5500, and the rate case adds one at the query time. The new test pins down standing still through a long stall and going on from the last picture afterwards.